HM_MODL_create_string_list returns success even when the memory manager refuses one of the arrays for the requested counts. The caller then gets a list whose string_count promises arrays that are null. The function should instead refuse such counts with HM_ERR_BAD_ARGUMENT and leave the list and memory untouched. Callers should not have to find a null array by crashing on it.

Right now the function checks for a null list and negative counts. It then sets list->string_count and makes three SM_calloc calls, storing each result straight into the list. It returns 0 either way. If any allocation fails, the list claims string_count entries and holds a null array. Any allocation that did succeed stays in the list next to the null one, which probably makes cleanup awkward. I'll allocate all three into locals first. A failure counts only when the matching count is positive, because a zero count may reasonably give back null. On failure I SM_free all three and return HM_ERR_BAD_ARGUMENT. This assumes SM_free accepts null, which I should confirm. Only after every allocation succeeds do I write the count and pointers into the list.

A test should ask for a count too large to allocate and check three things: the call returns HM_ERR_BAD_ARGUMENT, the list's fields are not overwritten, and zero counts still succeed.